The single-instance guard puts its lock file in a temporary folder that other users can share. Today it accepts whatever file is already at that path. Another account could create the file first and hold the lock, and that would keep our app from starting. Only our own regular file should count as the guard.

Right now TryAcquire opens the lock path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600, then goes on to try the lock on that descriptor. O_NOFOLLOW rejects a symlink at the last component. O_CREAT does not fail if the file already exists, though, so an existing file of any kind or owner is opened and trusted. In a shared temp directory another user can create the path first and keep holding the lock. We would then wrongly report that an instance is already running, or lock on a file we do not control.

So right after a successful open I call fstat on the descriptor itself rather than stat on the path, which avoids a race between checking and opening. If fstat fails, the file is not S_ISREG, or st_uid differs from getuid, I close the descriptor and return Unavailable, the same as an open failure. I also need sys/stat.h for this. A test should pre-create the path owned by another user, and separately a non-regular file such as a FIFO, and expect Unavailable with no descriptor leaked. The normal own-file path should still acquire as before.